The triangle-blit consistency test only compares two row-kernel sets: the plain rows and whatever set the blitters pick for themselves. On a machine with a faster set available, the SSE2 rows are never drawn by this test, so a mismatch in them goes unnoticed. The test should also draw the turned sprites with the SSE2 rows, when that set exists, and require every set to match the plain result pixel for pixel.

Right now the test loops twice. On the first pass it calls ChooseRowKernels with &PlainRowKernels(), and on the second with nullptr, which lets the blitters use their own choice. Each pass draws into one of two ViewGuards, and then every pixel of the 120 by 90 image is compared between the two. When the default choice is something faster than SSE2, the SSE2 kernels are never used here. So that set has no check in this test, even though it is probably still used on machines without the faster set.

I plan to make the loop run over a small array of three sets: plain, Sse2RowKernels(), and nullptr. Sse2RowKernels() can presumably return null when SSE2 isn't available, and that slot would then collapse into the default choice. So I skip set 1 when it is null. The skipped guard then never gets an image. The comparison loop has to notice that, so it checks IsMemoryImageValid on each drawn view before comparing sets 1 and 2 against set 0. On an SSE2-only machine the third pass and the second pick the same kernels. That is redundant but harmless, and it keeps the code simple instead of adding logic to drop duplicates. ChooseRowKernels(nullptr) still resets the selection after the loop, so later tests are unaffected.

The failure message needs to name which set disagreed, so I prefix it with the set index, followed by the alpha, mode, dest bits and coordinates that are already in the message. That way a mismatch points straight at SSE2 or at the fastest set.